The app never tells users when a newer release exists, and the tray menu's update and version entries do nothing useful. The app should check for a new version on its own when it starts. Users should also be able to ask for a check from the tray, see the current version, and get update details and progress. Without this, people stay on old builds without knowing it.

Today the startup code in main builds the main window, then the float widget and the URL input dialog, parenting both to the main window so they die with it. It then restores the float widget's position, shows it and enters the event loop. Nothing ever checks for a newer version. I need a version dialog, an update-detail window, a message dialog and an update-progress window. I'll create them in the same place and the same way, each parented to mainWin and stored in a global next to the others. The main window then owns them, and the tray slots can reach them. I'll call checkVersion() just before app.exec(), once the windows exist and are placed.

In MainWin I add a QNetworkAccessManager whose finished signal goes to finishedSlot. That slot passes the reply to handleVersionReply along with updateAction. I also wire the update and version tray actions, and set manualCheck to false so the startup check probably stays quiet when there is nothing new. A test should check that startup triggers one request and that a manual check reports "up to date". It should also check that the version action shows the dialog centred.